The simulated USB bus and the libusb bus each forward the same four UsbBus calls to their cores: matching notifications, interest notifications, plug-in creation and class names. The libusb side also keeps its own iterator, interest handles and posting of callbacks to the creating thread. Both buses should share one implementation of that plumbing, so the simulator exercises the same notification and delivery code the real backend uses and the copies stop drifting apart.

Today SimulatedBus derives from UsbBus and holds a shared SimBusCore. It implements addMatchingNotification, addInterestNotification, createPlugInInterface and className by forwarding each one to m_core. LibusbBus does the same. Its core also carries its own iterator class, which is armed once walked to its end so a callback that stops early is not posted again. It keeps interest handles, matching and interest records, and a QObject delivery context. I am moving that plumbing into a shared UsbServiceBus/UsbServiceCore. A core implements the four calls as a UsbServiceBackend, and the bus base class answers the UsbBus interface for it. That is better than leaving a thin forwarder in each bus, because the forwarders are exactly the duplication. The iterator's armed behaviour then has to live in one place.

For SimulatedBus, the base class needs the core at construction. The core must exist before the base is built and must also be kept in m_core. So the public constructor makes the SimBusCore and delegates to a private constructor taking the shared_ptr. That constructor hands the pointer to UsbServiceBus and moves it into m_core. I should probably check that SimBusCore now implements the backend interface the way LibusbBusCore does. The default re-enumerate down time is still set in the constructor. Tests should pin down that simulated matching callbacks and interest messages still arrive on the creating thread, and that an early-stopping walk is not re-notified.